The command-line backup tool can write, list and restore backups. Today it cannot tell whether a backup file would actually restore without restoring it over the live pendataan database. That leaves nightly scheduled backups unchecked until the day they are needed. The tool needs a trial restore that leaves the live database untouched. It should work on an existing file, and also right after a backup is written, before old backups are pruned. It should report success or failure with an exit code a scheduler can act on, plus a clear message.

Right now the CLI accepts exactly one of --backup, --restore or --list. Any positional argument is rejected as "Argumen tidak dikenal". So there is no mode that loads a backup somewhere harmless and judges it. I am adding --verify. Given a FILE, it restores that file into a throwaway test database, compares row counts per table, and drops the test database. Combined with --backup DIR, it tries the freshly written backup before --keep deletes anything. If that trial fails, nothing is pruned.

The FILE for --verify is a positional argument rather than an option value. That lets --verify be a plain switch when paired with --backup. The positional check then depends on whether --verify stands alone: exactly one positional argument when it does, zero otherwise. A bare --verify with no file gets its own message, "--verify perlu FILE, atau --backup DIR." The mode count also has to change so that verifying a file counts as a mode. That makes --verify FILE together with --restore a usage error instead of silently doing both. That mode-count logic still needs a careful look in the parser.

In the test file I extend badOptionsRunNothing with two rows. One is --verify with no file. The other is --verify with --restore, where the file name stays inside the DIR placeholder. Both must be rejected and must run nothing. The new verifyTriesTheBackup test first runs --backup with --verify and --keep 1. It expects exit code 0 and exactly one file in the directory.

Next the test writes a junk "bukan.dbk" next to the good backup and verifies both files with --quiet. The good file must exit 0 and print exactly "Backup dapat direstore" on stdout. The junk file must exit 1 and mention "Backup tidak dapat direstore" on stderr. Finally the test checks that the cluster's database fingerprint is unchanged after all three runs, which pins down that the live database is never touched.